The display layer is hard-wired to two outputs: an SDL window, or a headless mode when ZWR_DISPLAY=headless. It checks that environment variable directly in several places. Tests cannot plug in their own display. An unrecognised ZWR_DISPLAY value silently falls back to the window. I want the output chosen by name when graphics start, so that other outputs can be added and tests can record what the display does. This header's comments should describe that behaviour.

Today the display code calls backendHeadless(), which compares ZWR_DISPLAY against "headless". It then either skips the window or calls sdlWindowOpen, sdlWindowIsOpen, sdlWindowClose and sdlWindowPresent directly. Leaving graphics also reaches over to keyboardTakePendingSnapshots when headless. So every place that touches the output has to know about both cases, and no third output can be added. The implementation moves to a DisplayBackend interface (open, close, present, waitByte, inputEnd, takeDueSnapshots). The backend is picked by chooseDisplayBackend only when graphics start, and a later mode change keeps it through currentDisplayBackend. The SDL window registers itself as "window". I prefer a registry with names over adding more environment checks, because tests can then register a recording backend.

This header mostly just documents that, so its comments need to stop promising specific things. ZWR_DISPLAY now selects a registered backend when graphics start, and the default is the window. displaySetMode can also refuse a graphics mode when ZWR_DISPLAY names no registered backend, not only when the window finds no X11/Wayland display. displayPresent refreshes "the window" rather than "the SDL window". The function signatures stay the same. A test should check two things. An unregistered name gives mode 0, and the keyboard then reports keyboardInputEnded with keyboardWindowClosed. A registered recording backend should see open, present and close in that order.